When the system clock steps back, a variable's partly filled buffer holding a value stamped ahead of the new clock is not written to its file until the clock catches up to that time, which can take hours. After a backward step, such a buffer should reach the file one save period after the step, keeping the value's original time.

Today DataTaskFlush waits until now reaches max(startUtc, LastFlushTime) plus the save period. Both of those seconds can lie in the future once the clock goes back, so the wait is as long as the step itself. The clock-back hook only calls SetLastPollTime(0) and does nothing to the buffer. Clamping from to now is no good: from would move forward with now every turn, so the wait would never end. Rewriting startUtc is also wrong, because the block's start belongs to the file's timing. So I want a separate re-base second on the datbuf, flushFrom, where 0 means "not re-based". DataTaskFlush uses it in place of startUtc when it is set. A new VAR::ClockWentBack keeps the poll-time reset. Under DataLock it also sets flushFrom to ArchiveSecond() and clears lastFlushTime, which would otherwise still hold the future second.

The sink interface gets a FlushFrom that returns 0 by default, so other sinks keep their behaviour. The built-in var_clock_back hook has to call the new method. I still need to check that a fresh datbuf starts with flushFrom at 0. The test stores 7.5 an hour ahead and confirms nothing is flushed. It then steps the clock back and calls ClockWentBack. Nothing should be written before the save period ends, and after it exactly one sample should be in the file, with the original time and the value 7.5.